A keyed column can only be updated by handing it the whole list of rows. That makes a caller who knows that exactly one line changed, such as one cart line's quantity, rebuild the full vector and pay for a full keyed diff. It should be possible to hand over a single row at a known place. The row should then be rebound and laid out again, and the focus should stay inside that row just as it does after a whole-list update.

Today applyDiff rebinds every changed place inline. For each one it clears measured, calls bindRow, and checks whether the row held the focus before the bind. If a hidden or disabled control gave the focus up and the focus landed somewhere other than the row or the column itself, it hands the focus to the first reachable stop of the row, or to the column. A single-row update needs exactly the same rebinding. So I'll move that loop body into a private rebind(at) and have applyDiff call it per changed place. A new protected rowChanged(place) calls rebind and then place(), so the rows below shift when the changed row's height differs. It doesn't run a diff and doesn't touch updating_.

On the template side, setRow checks the place. It falls back to setRows when the key differs, because a record of another key there is an update of the whole list and needs the full diff. It returns early when the record is equal, and otherwise stores the row and calls rowChanged. The header usage comment should mention this. The focus test gets a case where the row at place 2 ("c") is handed over alone with a new quantity and a new height. It should check that focus stays on c/more, that the widget's text matches the new record, and that each row's y equals the bottom of the row above plus one. That last check pins down that place() really runs after a lone rebind.